When the archive database address is wrong, the Russian interface gives no clear reason. This covers text that is not an address, a password written into the address, a bad port, or a connection option the database cannot accept. It is also silent when the user's data folder is unknown. Russian users need these reasons in their own language. Separately, the udev hint names a fixed rules-file path that may not be where the file is actually installed.

The Russian table pairs each ENTRY key with its text. The matching class of QString members holds the translated strings. There are archive entries for apply, archived and settings failure, but none for explaining why an archive database address is rejected. I am adding five entries after archive_settings_failed: not an address, password in address (pointing to ~/.pgpass or the file named in PGPASSFILE), bad port, bad option, and no data folder. I am adding the matching members in the same order in the string class. If the table is checked against the members, probably by order or name, then the two must stay aligned. The address validation code that reports these reasons still needs to be wired to them. Any other language tables need the same keys.

udev_rule_hint currently hardcodes packaging/linux/70-dorvat.rules. I am replacing that path with %2 so the caller can supply the real installed location. Every call site must then pass a second argument, or the placeholder will show literally. A test should check that each key has a non-empty string and that udev_rule_hint contains both %1 and %2.